Every Qt view test builds the same world by hand: a temporary folder, scheduler, fake port, scripted UI host, fixed clock, station and start view, followed by the same load-and-settle steps. The alarm view test repeats this block again. The setup should live in one shared place, so view tests stay short and consistent and can change together.

Right now AlarmViews derives from ::testing::Test and sets everything up itself. It makes a TempFolder and Paths with appFolder under "Station", a Scheduler, a FakePort and ScriptedUiHost on that scheduler, and a FixedClock fixed at {2026, 12, 6, 10, 0, 0, 1}. It then constructs the Station and StartView, shows the view, calls app::Form_Load, advances the scheduler by 60 and renders. The data logger, parameters, maintenance and start view tests carry near-identical copies, so each file needs the same list of includes and each is a place where the copies can drift; maintenance already advances by 100 instead of 60. I am moving this into one shared test fixture header and having AlarmViews derive from it. Only the clock date and the window() lookup stay local, and the old includes go.

The alarm-specific date now has to be applied in the derived constructor, which runs after the shared setup. So the clock probably needs a setter, and Form_Load will see whatever default time the shared fixture starts with. I still need to check that the alarm tests do not depend on the time at load, and whether the shared fixture renders at the end the way AlarmViews did. The existing alarm tests should pass unchanged to confirm this.